The test helper that gives each VST 3 probe test a private scratch copy of a test module is written as a class with a private temp folder, a private path, and a one-line getter. The getter and the public/private split add ceremony without guarding any invariant. It is only a test fixture, and the tests just need the path. I want the helper reduced to a plain aggregate whose members the tests read directly. Its behaviour should stay exactly as it is: copying, building records and reading traces. The point is that the test file reads more simply.

Right now ModuleCopy is a class. Its constructor copies PluginDir() + "\\" + name + ".vst3" into a TempDir, and dir_.Copy returns the destination, which is stored in path_. Path() returns that string. Record() puts it into InventoryRecord::FullPath through lstrcpynW, capped at 260. Trace() reads path_ + ".trace" line by line. Callers only ever use Path() to pass the location to GetModuleHandleW or to MakeNewer. Nothing outside the class writes to these members. The encapsulation protects nothing, and the accessor is just noise at the call sites.

I'll make it a struct with public members dir and path, and drop Path(). Order of declaration matters here. path is initialized from dir.Copy(...) in the member initializer list, so dir must be declared before path, or it would be used before it is constructed. That ordering is already in place and I'll keep it. The comment on the helper still applies. Record() and Trace() stay as member functions because they hold real logic. Removing them would duplicate the lstrcpynW and getline code across tests. Making members public does let a test reassign path. I accept that, because test code is the only user.

At the call sites, module.Path() becomes module.path in three places. ModulesAreTornDownInOrder checks that GetModuleHandleW returns nullptr after teardown. AnUnchangedDiscardableFactoryIsNotWalkedAgain calls MakeNewer before the third probe. ThrowZeroLogTheCodeAndLeaveTheModuleAlone checks that the handle is still non-null. Other helpers such as Lifecycle(module, className) take the object itself. They probably use Trace() and not the private fields, but I should check that any use of path_ or Path() elsewhere in the file gets updated too. The compiler will flag any I miss.

No new tests are needed, since behaviour doesn't change. The existing suite is the check. The module still loads from the copied path, GetModuleHandleW on module.path still finds or misses it as before, and MakeNewer still changes the file time of the same copy, so the probe re-walks it and returns 2. If those expectations all still hold after the rename, the refactor is correct.